The main window has no way to look up a place by name. A user who wants to find a town has to pan and zoom by hand. There should be a place search field in the tool bar, plus an Edit menu with a Find command on Ctrl+F. Find should also work while a map window has focus. Picking a result should show that place on the map, and open a new map first if none is open. Separately, a start without a named map should be able to reopen the map that was open last. The user should be able to turn this on or off from the Window menu, and the choice should persist.

Today the main frame builds three menus of its own, File (group 0), Window (group 5) and Help (group 10). A map window merges its Dataset, View, Display, Zoom, Redraw and Query menus in between. Some code counts the map window's menus by position: Zoom at 4, Redraw at 5, Query at 6. Nothing records which map was last open, and the tool bar holds only buttons. So there is no place search, and no memory of the previous map when the program starts.

I add Edit1 with group index 7 and help context 8500, holding Find1 ("&Find...", help 8501). Group 7 puts Edit after Window, so the positions the map window's menus are counted by stay as they are. Putting Edit in its usual spot after File would shift every one of those menus. Find1 takes QKeySequence::Find with an application-wide shortcut context, so Ctrl+F works from the map window too. The search itself is a FindField placed in the tool bar to the right of the buttons. It needs somewhere to live while the tool bar is hidden, so I keep a findWindow_ pointer for that case. ShowPlace(const Place&) is what a chosen result calls: it shows the place on the map window, or opens a new map when there is none. The destructor also has to release whatever place index job is running.

For reopening, I add a checkable ReopenLastMap1 to the Window menu. The map window reports its file path through MapWindowClosed, and an empty path means a new map. I store it in std::optional<std::string> lastMap_. Nothing set means no map window closed this session, so the settings presumably keep the previous value rather than overwriting it with a new map. The value is written to the settings when the program closes.

While I am changing the keys, I move the standard desktop shortcuts and the Alt+letter menu access for menu-less windows into InstallShortcuts, in a separate source file, and call it right after BuildMenus. Tests in other files have to change: the menu bar now has four menus in the order File, Window, Edit, Help, and merged bars end with Edit1 before Help1. The tests should pin down the groups and help contexts, the Find shortcut, the new Window item, and the bar left after a map window closes.